The same "rank each text by a comparison" routine is written out twice, once for ordering release versions and once for sorting a list box column. Each copy has its own stable sort and its own rank counting. Any fix has to be made in both places, and the two can drift apart. I want one shared, case-agnostic text helper that both callers use, with no change in how things sort.

Today VersionOrder::Ranks and ListBoxModel::orderByCompare each do the same work. They fill an index vector with iota, stable_sort it using a three-way compare, and then walk the sorted order. The rank goes up whenever two neighbours compare unequal. The results are ranks starting at 0, and texts that compare equal get the same rank. The string helpers module is the natural place for a shared copy. I will declare it there as Ranks, taking a QStringList and a std::function comparator. The header then needs <functional> and <vector>, and the implementation needs <algorithm> and <numeric>. A std::function rather than a template keeps the body out of the header. CompareNormalizedReleaseVersions and the model's Compare type should both convert to it, though I still need to check that for Compare.

The list box caller also wants the number of distinct ranks for its counting sort. It used to take that from the counter after the loop. With the helper it has to compute it as the maximum rank plus one. For an empty list it gets 1, which is what the old code produced. The tests should pin down several cases. Equal texts share a rank. Ranks are dense and start at 0. The result is indexed by the position of each text in the input. An empty input gives an empty vector.